The WAVE header reader cannot tell a failed read from an input that simply ends: a device error or an unreadable standard input inside the header passes for a short or empty file. It also gives no way to know where the audio stops when the header says chunks are stored after the "data" chunk, so those trailing chunks risk being processed as audio. Nor does it report how long the header it read was, which a run that stops early needs to correct the sizes in its output. Read failures should be reported as such, and the audio's end should be known when the header gives it.

Right now examine and pass give raw, wave, input_ended, unsupported or write_failed. When a sample cannot be read during the walk, the result is input_ended whatever the cause, and in examine a failure while reading the first twelve bytes would make the input look raw. I want a separate read_failed outcome: examine returns it when the input reports a failed read after the first twelve bytes, the walk returns it instead of input_ended when a chunk header cannot be read because of a failure, and pass hands it straight back like raw and unsupported, writing nothing. The doc comments on examine and pass have to list it, and callers probably need to map it to the "Error reading file" exit rather than a short-input warning.

For the audio's end, the class already sees the RIFF size and every header byte, so it is the right place to keep riff_size_ and a running header_bytes_ count, reset on each examine, set to twelve after the RIFF/WAVE check, and increased by two in put for every header sample. A query, audio_bytes_before_chunks, then answers only when the RIFF size leaves room for at least a chunk header after the data and its pad byte. A data size of 0 or 0xFFFFFFFF, or a RIFF size of 0 or 0xFFFFFFFF, gives nothing; so does a RIFF size that makes the data the last thing in the file, because a streaming writer may have guessed it, and treating a guess as a limit would cut real audio short.

Tests should pin the room check exactly: with 400 data bytes and RIFF size 36+400+8, the answer is 400; with an odd 401, it is 401 only when the pad byte is also counted, and none at 36+401+8; 36+400+7 and 36+400 give none, as do the unknown sizes. While here, RF64 and RIFX files should be refused as unsupported instead of being read as raw, and tests should check their messages.